The details tests have grown overlapping. The same behaviours are checked in several places, and some of them are checked only at the structure level, not in the output users actually read. I want a leaner suite in which each behaviour is pinned once, in the most telling place. How tags and bext fields are turned into text should be verified in the exact JSON output. The text block's rounding of durations to the millisecond should be covered by an existing case rather than a separate one. Cases that only repeat what other cases already cover should go.

Right now the tag-decoding rules are checked in a separate structural test, TagsAreTextWhateverTheirBytes. It inspects d.info entries directly. Meanwhile the JSON format test's extensible 5.1 case carries a toy tag, INAM "T\xE9", and a near-empty bext with description "d" and timeReference 5. So the JSON escaping of those decoded strings is barely exercised, and the decoding rules live apart from the output that depends on them. I want to move the interesting inputs into the JSON case, so a single expectation covers both decoding and escaping.

The richer inputs I need in the JSON case are these. Use a non-UTF-8 INAM, "Caf\xE9" followed by two NULs, passed as a six-byte string_view so the trailing NULs really reach the builder; a plain literal would stop at the first NUL. It should come out as "Caf\u00E9", one character per byte. IART "Bj\xC3\xB6rk" is valid UTF-8 and should stay "Bj\u00F6rk". ICMT "a\0b\0" keeps its inner NUL, which the JSON must escape as \u0000, while the trailing NUL ends the text. A second INAM, "again", must not replace the first, so the info object has exactly three keys in the order first met. For bext, the originator is 32 'o' characters, which fills its field with no terminating NUL. The description "Ol\xE9" checks the same byte-to-character rule there. The timeReference 172800000000 is too large for 32 bits, so it checks that the full 64-bit value is printed.

These larger tags shift the layout. The LIST chunk grows from 14 to 58 bytes, so bext moves from offset 82 to 126 and data from 692 to 736. The chunk list in the expectation has to follow. The rest of the keys stay as they are.

The text-block test has a separate GSM case, an hour and a bit of fact-chunk samples, to show rounding to 1:01:01.002. I'd rather fold the rounding into the damaged-file case. I'll change its declared-then-actual data so the real data is 176702 bytes. That gives 44175 whole four-byte frames (the half frame is dropped) and a duration of 44175/44100 seconds, which must round up to 0:00:01.002. The file size in the container line becomes 176780, and the comment should mention the rounding. The fact-chunk duration source still needs covering somewhere. The JSON GSM case goes too, so I should make sure the structural duration tests or another text case still name the fact source. That needs a look before I drop both.

The other removals are cases whose behaviour is covered elsewhere. These are the JSON "unknown container" case and, in the structural tests, the truncated copy, the zero block align, the unregistered format, the lowercase GUID check and the cut-short chunk header. The extensible JSON case still prints a lowercase subFormat GUID. The null-returning paths remain covered by the rate-of-0 and extensible-without-22-bytes cases.

What the tests must pin down after this is the exact JSON string for the tags case. That means the escaped characters, the \u0000, the three info keys in order, the unterminated 32-character originator and the 64-bit timeReference. For the text block, it is the frame count and the rounded-up duration line. The test names and loop structure stay the same; only the case data changes.